The screenshot run of the main program saves only images of the summary pages. Checking the numbers in the authorizations, services and age tables means reading them off those pictures. The three tables should also be written as plain text files next to the screenshots, so the figures can be checked by hand.

The run in main drives the UI through a console hook: it sets cribanel::setUi to the console, clicks SpeedButton3 to build the summaries, then clears the hook again. After that it switches PageControl1 between pages and saves a screenshot of each page into outDir. The authorization, services and age tables live in cxGrid2, cxGrid3 and cxGrid5. Right now their contents only end up as pixels, and numbers are awkward to verify that way.

Right after the click, once the grids are filled and before the page switching, I plan to dump each grid's viewRows() through the existing export writer's writeText. The output goes to autorizaciones.txt, servicios.txt and edad.txt, built with QDir(outDir).filePath. Using the export code the app already has keeps the text format the same as what users get, and I don't need a separate formatter. viewRows() probably returns a pointer, so I dereference it; I should check that it is never null at this point. I also need the datagrid.h and writers.h includes. A check should confirm that all three files exist and match the visible grid rows.